A task that finishes cleanly removes its tile from the task list two seconds later. If the user has opened that task's log while the tile is waiting, the log is closed along with the tile, so it vanishes while the user is still reading it. The wanted outcome is that the tile and its open log both stay until the user closes the log, and that the tile then goes. The user should not lose a window they are looking at.

Right now a tile whose command finishes without error reaches its kStaleMs timeout, emits stale, and is removed, and any open TaskInfoDialog for it is closed too. The existing test asserts exactly that: it polls until the log is no longer visible and expects the task list to be empty afterwards. That is the behaviour I want to reverse. A timer should not pull a window out from under someone who opened it on purpose.

My plan is to let the stale timeout pass as it does now, but have the view hold off removing a stale tile whose log is open, and remove it when the log closes. I prefer this to stopping or restarting the timer while the log is up. It keeps the meaning of stale unchanged ("this tile's time is up") and leaves the removal decision in one place. Probably the log's close or finish has to be checked against the tile's stale state. The code that deletes tiles on stale, and the dialog's close path, still need a look.

The test should pin the ordering down. It connects to TaskItem::stale and, inside the dialog handler, polls until stale fires. It then processes events so any pending removal would run, and checks that the log is still visible and that view_.Tasks() still holds one task. Next it clicks OkButton. After that, the task list must be empty, at least kStaleMs must have passed since the finish, and after DeleteLeftOvers the tile pointer must be null. The test name changes to say the tile waits while its log is read. The edge case of a log closed before the timeout should keep today's plain two-second removal.